The C++ sources don't share one layout. Some functions open their brace on the signature line and others on the next line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. A few lines run well past the width the rest of the code keeps to. Include order and trailing-comment spacing also drift from file to file. Every edit therefore carries incidental whitespace churn, which makes reviews noisy. I want the whole codebase brought to one consistent, mechanically reproducible style with no change in behaviour, so that future diffs show only real changes.

Right now the updater plugin's code mixes several hand-made layouts. `describe` builds its JSON object with one key per line, aligned under the first brace. The `Updater` construction aligns continuation arguments under the opening parenthesis. The `answer_on_pool` call inside the command handler puts the whole capture list and lambda header on one very long line. The nested `updater->download` call with its progress lambda is crammed the same way. Neighbouring files differ again. Some put function braces on the signature line and break long assignments after `=`. Headers list includes out of alphabetical order and pad trailing comments by hand.

Nothing here is broken in behaviour. The problem is that no single rule decides the layout, so each author's editor produces something different. I don't want to fix this file by hand, because hand edits drift back. The approach is to settle on one formatter style and apply it everywhere:
- function-body braces on their own line;
- continuation lines indented by a fixed step rather than aligned to a parenthesis;
- breaks before `=` in long initialisations;
- constructor initialisers one per line after a leading colon;
- sorted includes;
- a single space before trailing comments;
- lines packed up to the column limit.

That is why `describe` now packs several pairs per line. It is also why the lambda passed to `answer_on_pool` and the `download` call move onto their own indented lines.

The risk in a sweep like this is accidentally changing meaning, so I have to keep it purely whitespace. Lambdas with init-captures, such as `updater = updater_`, `offers = offers_` and the `rid` cast, must keep their captures and bodies intact. The reference capture in the download progress lambda must stay as it is. Initializer-list nesting in the JSON event objects must come out byte-for-byte equal apart from spacing. Include reordering is the one change that is not purely cosmetic. Moving `semantic_version.hpp` after `updater_settings.hpp` should be harmless, but I should check that no header silently relies on an earlier include. The comment in the install branch and the one about page script being reached from the main thread must survive where they are.

Since every C++ file is touched, this has to land as a formatting-only change across the tree. That includes the money and date formatting helpers and the asset-serving benchmark. If it were mixed with logic edits, review and blame would suffer. The formatter configuration that produces this layout also has to be shared so that later edits reproduce it.

For verification, the existing build and test suite should pass unchanged, since no behaviour moves. The benchmark should still compile and report as before. Beyond that, a formatting check run over the sources should report no differences afterwards. Kept in place, that check pins the style down so the inconsistencies don't creep back.